When the info panel's font needs more room than the window has, the panel forces the main waveform window taller instead of fitting. The panel should scroll within the window's height. Clicking its background should still commit an in-progress edit and reach the panel, and right-clicking it should still open the chart popup menu.

Today panelInfo is a plain QWidget sized by its grid and details box, so its minimum height pushes the window up. I plan to make panelInfo a frameless QScrollArea that resizes its widget and never scrolls sideways. An inner contents widget takes over the background fill, the event filter and the custom context menu. The popup connection has to move to that inner widget too. The tail of eventFilter also breaks: it swallows every left click whose watched object is not chartWave, tbWaveViewer or panelInfo. Clicks now arrive from the contents widget, so they would be swallowed and the background would stop seeing its own clicks.

I could add the contents widget to that exclusion list, but the list would grow with every new filtered container. The real intent is that clicks on labels are consumed and clicks on containers pass on. So I return true only when watched is a QLabel. lblDeviceID is still handled earlier, and panelInfoClick still runs first on every left press that reaches the tail. I should check which other objects install this filter so the QLabel test matches them. A test should pin three things: a label click is consumed, a click on the panel background is not, and right-clicking the contents widget opens the popup.